The random-variables frame depends on the whole main-window interface (IPanelHost) when it only needs part of it. That makes it hard to see what the frame actually relies on, and hard to give it a small test double. The frame should declare just the window roles it uses: the host window, the object lists and the window parts. The sibling panels are being narrowed the same way.

Today TRandomVariablesForm takes an IPanelHost&, stores it as w_, and reaches everything through it, for example w_.ListView(TObjectList::Variables) in SelectedRows and Current. InstallVariableFrame takes the same broad interface. The frame itself only touches the host window, the object lists and the window parts. The formula frame, the buttons bar, the link manager, the list editing and the run commands are all getting a small host struct per panel. I'll give this frame the same shape, TVariableFrameHost. It holds IHostWindow&, IObjectLists& and IWindowParts& references, and its constructor is a template constrained by PlaysRoles from panel_roles.h, so any window that plays all three roles converts to it implicitly. I could pass three separate references instead, but that would break the pattern the other panels use and make construction sites noisier.

The struct holds references, so storing it by value in w_ keeps the old non-owning lifetime. The window must still outlive the frame, as it does today. In the .cpp, each call needs to go through the right member, w_.Lists.ListView(...) and so on. The panel_host.h include gets replaced by host_lists.h, host_parts.h and host_window.h. A test should build the frame over a stub that implements only those three roles, and check that selection and current-row lookups go through the lists role.